The synchronous step template keeps a mutex beside its timer, so every run and every read of the execution time takes that lock. The timer is meant to stand on its own: a run on one thread and a reader on another should each see a whole start instant and a whole duration without any lock around it. The contention tests currently cover only the asynchronous template. They should also run synchronous steps on several threads while another thread reads the time, and stay clean under ThreadSanitizer, so that a race or a torn value in the timer shows up.

Today the synchronous template wraps m_Timer.Start(), m_Timer.Stop() and Duration() in a lock_guard on m_TimerMutex, and the timer's comment says it does no locking of its own. I am making CTimer's start instant and duration single atomic words, with a static_assert that both are always lock-free. The synchronous template can then drop its mutex and rely on the timer. The asynchronous template keeps its own state lock around the timer. The contention test file only exercises the asynchronous path. Its Poller flags an IsRunning other than 0 or 1, but it ignores the value get_ExecutionTime returns.

With the lock gone, the test has to drive the lock-free path directly. In the new test, two threads each call TurnOn kRuns times on a CSyncProbeStep whose plan returns 5, while a Poller reads get_ExecutionTime on a third thread. Afterwards I expect no wrong results, exactly 2 * kRuns finished runs, S_OK and a finite duration from a final read, and Release returning 0. Most of the value comes from ThreadSanitizer: a plain read racing a store would be reported. Without TSan, a torn double is the visible symptom, so the Poller should also flag any non-finite duration. That needs <cmath>, and the Poller's comment should say what counts as odd.

I am deliberately not asserting that the duration is non-negative. The clock is CLOCK_REALTIME, so a change of the system time during a run changes its measured duration. Overlapping runs measure from the latest start, so the relationship between one thread's start and stop is loose. Finiteness is the property a whole, untorn value guarantees. Before the first Stop the poller can read the initial 0.0, which is still finite. Every runner's loop stays bounded by kRuns, and the poller is stopped only after both runners have joined.

Outside the test, the header comments need updating. The template should say the timer needs no lock and that m_Timer is shared by runs and readers on any thread. The timer should describe its threading guarantees, and copying it should be deleted now that its members are atomics. The top-of-file comment in the test should mention the synchronous runs as well. I still need to check that no other user of CTimer copies it or depends on the removed mutex.